The look of the windows is set up separately in each form. The login form has its own font substitution helper and builds its window font inline, and other forms repeat the same font, colour and centring code. The login form should get its font and pictures the same way the other windows do, so all windows look alike on every platform.

Today this file keeps a private InstallFontSubstitutes that maps MS Sans Serif, Palatino Linotype and Arial to fallback fonts outside Windows. TForm8::buildLayout sets its font with QFont("MS Sans Serif", 8). Other forms build the same 8-point MS Sans Serif font their own way, and TForm5's unit holds InitPictures, PalatinoBold, CentreOnScreen, ColumnFitter and the lookup-window helpers. I am moving all of these into one shared look unit in the qtl namespace, along with WindowFont and SetTextColour.

The substitution helper leaves this file. Anything here that calls it now has to reach the shared version, and I still need to check where that call sits and whether its includes are right. TForm8 will call InitPictures before it builds its picture labels, so the resources are registered even when the login window comes up first. It will set its font through WindowFont so it matches the other windows. A test should check that TForm8's font family and point size equal WindowFont(), and that its pictures load when no other window has been created yet.